Opening a bookmark (double-click or the open command) passes whatever address is stored straight to the desktop. A stored "javascript:" or "data:" address, a program path, a network share or a local file therefore runs or opens with no question asked, even though the user expects a web page. When no program accepts the address, nothing is reported. Web pages and mail addresses should open as they do now. Anything else should name the address and ask first. A failed open should say so. Importing such addresses should stay allowed.

Today OpenCurrentBookmark reads the address from the current row. If its trimmed form is not empty, it passes the untrimmed string to ShellOpen and ignores the outcome. The only check is for emptiness, so the desktop gets to decide what any address means. I want a predicate that says whether the desktop would treat the address as a web page or a mail, and a page-level open routine that asks before opening anything else and reports a failed open.

For the predicate I mirror how the desktop reads the string, rather than keeping a list of bad schemes. QUrl::fromUserInput turns "www.example.com/path" and "localhost:8080" into http, and turns paths into file URLs. I then accept only http, https, ftp and mailto. Unknown schemes such as smb, "//server" forms, "~" paths, Windows drive paths and UNC shares all fall outside that set without my naming them. A name that exists as a file is handed over as that file, so I check QFileInfo::exists first and treat it as not web. Blanks are trimmed before the decision, and the trimmed address is also what gets opened.

In this test file I pin the predicate down with data rows for schemes in mixed case, surrounding blanks and tabs, host-only and host:port, script and inline data, file URLs, program and share paths, "~", "//server", another scheme and a blank string. A separate test changes into the test directory, since a relative name resolves against the current directory. It checks that "www.example.com" counts as web until a file of that name is created, and restores the directory afterwards. The page tests need the question text, a Yes that does open, the no-program message, a 300-character cut with an ellipsis for long inline pages, and the trimmed address in the existing double-click expectation.